The page view can only be read and scrolled: links can be clicked, but there is no way to select text, copy it, or comment on a page. Users need to drag across text (double-click for a word, triple-click for a line, Ctrl+A for the current page) and copy it with the usual shortcut. They also need to highlight, underline or strike out text, and to place notes, text boxes, pen drawings, lines, arrows, rectangles, ellipses and stamps. Existing comments should be selectable, movable and deletable. Each tool should have a single-key shortcut. When an edit fails, the user should be told why.

Today PageView paints each page and its search hits, and handles the pointer only for links. A left press records the link under it, the release activates that link if it is still the same one, and a move over empty page calls unsetCursor. A key press handles navigation only. So there is no selection state, no notion of a current tool, no knowledge of annotations, and no way to show or commit an edit. Text selection and commenting need all of these, and they all live in the same mouse handlers.

I keep selection logic out of the widget. A TextSelector built from the document holds the selection page by page, with quads and text. The view starts it in character, word or line units, extends it once the drag passes startDragDistance, and clears it. Triple-click is not a Qt event, so I record the time and position of the double-click. A press within doubleClickInterval and the drag distance of that spot then starts a line selection. The selection is painted with a Multiply composition so the text stays readable. A link should only open when nothing was selected, so a drag that starts on a link selects instead of navigating.

Shapes are drawn through an optional AnnotationDraft that is fixed to the page where the press happened. Moves are mapped onto that page even when the pointer leaves it. On release the draft yields an annotation, or nothing for a click that is too small to count as a shape. Pen strokes begun within 1500 ms of the last one on the same page are appended to that ink annotation. Without this, one handwritten word becomes many separate comments. Text-marking tools reuse the selection. Releasing with a marking tool marks it, and choosing a marking tool while text is selected marks that text at once.

For picking annotations I cache each page's list in m_annots. Hit testing walks the list from the end, since later entries are drawn on top, and allows a 2-point slop. Dragging a selected annotation only shifts a preview offset. The document is changed once, on release, and only if the move in view pixels reaches startDragDistance. Changing it on every mouse move would probably flood undo with tiny steps. Every document change goes through one wrapper that catches DocumentError and emits editFailed, so a failed edit reaches the user instead of escaping a mouse handler.

The caches have to follow the document. onSourceChanged clears the selection, the annotation cache and the selected annotation. onPagesChanged drops the selection when any page changed and drops the cached annotations of each changed page. If an undo removed the selected annotation, it clears that selection too. Keys are handled first. Copy and SelectAll come before everything else. Tool letters and Escape only act with no modifier other than keypad. Delete removes the selected annotation. The idle cursor becomes an I-beam or crosshair depending on the tool, rather than being unset. The header needs the new signals, the double-click override, and includes for the draft and selector types.

Tests should pin down the following. A drag selects text and Ctrl+C puts it on the clipboard. Double- and triple-click select a word and a line. Ctrl+A selects the current page. Choosing highlight with text selected creates one markup per page and clears the selection. Two quick pen strokes form one ink annotation, and a slower second stroke forms a new one. A tiny move leaves an annotation unchanged, while a real drag moves it. Delete removes the selected annotation. Undoing the creation of a selected annotation clears the selection. A document error raises editFailed. Pressing a link and releasing without dragging still opens it.